The key database exchange cannot be tested for what happens when a disk step fails part-way. Today the only way to provoke a failure is to arrange the files so that something goes missing, and that reaches only the first copy. Replacing a current key file also needs a rename that overwrites the target in one step, so readers never find the file missing. Written and copied key files should get definite permission bits rather than whatever the umask leaves. Every changing file call should be able to fail on demand, so tests can check that each failure leaves either the old set or the new one.

The platform file layer today does each change directly. CreateDir, RemoveDir, DeleteFile and MoveFile resolve the path and call mkdir, rmdir, unlink or rename. MoveFile refuses when lstat finds anything at the target, so it cannot replace a file. WriteWholeFile opens with O_CREAT|O_TRUNC and mode 0666. A new file therefore ends up with 0666 minus the umask, and a truncated existing file keeps whatever bits it had. The function refuses directories and files without S_IWUSR, and it unlinks a regular file it failed to finish. There is no copy primitive at this level, so nothing can say what bits a copy should carry.

The exchange test suite wants to fail the k-th changing call for every k, and to watch the directory at each call. So each mutating entry point gets a FaultInjected check as its first statement, before Resolve, and returns false without touching the disk. The check passes a DiskChange kind and one or two paths, so a plan can count only renames or only copies. The Windows side gets the same hooks, with the same kinds for the same operations.

To replace a current key file I add RenameReplacing instead of building it from DeleteFile followed by MoveFile. That pair leaves a moment with no file at the target, and the new test's observer checks at every call that a reader still finds every current file. rename(2) replaces atomically on POSIX. I keep two guards so the call stays a file operation: the source must exist and not be a directory, and an existing target must not be a directory. MoveFile keeps its refusal to overwrite, because callers that rely on it must not change.

For permissions, WriteWholeFile takes an optional mode. With a mode given, the create mode is that value masked to 0777. O_CREAT ignores the mode for a file that already exists, and the umask narrows it for a new one. So I fchmod the open descriptor before the first write, but only when fstat says it is a regular file, since a device or FIFO must not be chmodded. Without a mode, behaviour stays as it is: 0666 and no fchmod. The read-only and directory refusals and the unlink after a failed write also stay. CopyWholeFile reads the source and writes the target with either the given bits or the source's own mode & 0777.

The write body moves into an anonymous-namespace WriteResolved that takes an already resolved path and does no fault check. CopyWholeFile calls it, not WriteWholeFile. Otherwise one copy would count as a Copy and then again as a Write, and a plan's call numbering would no longer match the logical steps. On Windows the permission argument is accepted and ignored, because a new file takes its directory's access list. Callers of the old three-argument WriteWholeFile need the header's default to remain source-compatible, which still needs a look.

Tests should pin down a few things. Failing the first Copy leaves the old set intact. Failing the third Rename, after gk.db3 and uz.db3 are already replaced, restores the old set. Then an unarmed plan counts the total calls, and for every k up to that total the exchange is run again. Each run must leave the old tree or the new one, a reader must find every current file at every observed call, and a following exchange must succeed. All of this runs once with net_ks.key in the source and once without it. A separate check should confirm that written and copied key files carry the requested mode regardless of the umask.